When a diary's title is left empty, or contains only spaces, its Atom feed has an empty title and an empty author name. A feed reader then shows the subscription as a blank entry in its list, and the reader cannot tell which diary it is. The feed should always carry a visible name, falling back to "日記" when no title is set.

Right now AtomFeed writes site.title straight into both the feed-level <title> and the <author><name> element, passing it only through xmlText. An empty title gives "<title></title>", and a title of spaces gives a title a reader shows as blank. The root cause is that nothing checks the title before the feed is written. The per-entry titles come from each FeedDay, so they are a separate matter and I am not touching them here. I want one local value: site.title trimmed, and if that comes out empty, "日記". I trim a non-empty title too, so stray spaces around a real name don't reach the reader. Both the <title> and the <author><name> elements should use this same value, so they cannot drift apart. I am not changing FeedSite or the places that call AtomFeed. Doing the fallback where the feed is built means every caller gets it, and whatever else uses the site title keeps the raw value.

The test should build a feed from one day with a null QString title and again with a title of two spaces. For each, it should check that "日記" appears in the feed-level title, right after the opening <feed> element so an entry title cannot satisfy the check, and also in the author name.